Decimal numbers are now shown with the separator of the user's locale, and the computed numbers in the UI follow it. The hand-written numbers in the translated texts must do the same. That only works if every language writes them with a point in the language file. A translation that writes "0,5" keeps its comma next to the converted numbers.

Several translations also use words that mean something else to a lubrication technician. Examples are a French "graisseur" that reads as a grease nipple, and an oiler where a grease lubricator is meant. These words need fixing and must not come back.

The lookups in `StringTable::LangStr` and `LangStrOrEmpty` now pass each text through `withDecimalSeparator`. It turns "digits, point, digits" into the locale's separator. It leaves alone printf conversions, HTML tags, words with digits, and dotted versions. It only recognises the point. A translator who wrote a comma gets no conversion. Under a point locale, that number would also disagree with everything around it. So the language file itself has to follow one rule, and I want a test that checks every key in every language.

For the check I use a regex over each text. It matches a number whose separator is a point or a comma. The number must not be preceded by a digit, point, comma or percent sign, and must not be followed by another separator and digit. That keeps version strings like 6.0.4 out, and format specifiers like %5.2f. The test then asserts that the captured separator is a point. It reports the key and the matched piece, with the language name as a scoped trace. One edge case is a comma used as a thousands separator, or as a list separator between bare digits. Such a text would be flagged. I accept that, because the converter would not treat it as a number anyway, so the text probably wants rewording.

The terminology fixes are easiest to pin as a table. Each case has a language number, an optional key, a forbidden phrase, and a required phrase. With no key, the forbidden phrase is checked across all texts of that language. With a key, the required phrase must appear in that key's text. The cases cover the grease lubricator in French and Chinese, "average" in Chinese, the Russian "over-greasing" word and relubrication, and the Swedish and Japanese dispensing-rate words. A case list is easier to extend than one test per word.

French needs one more rule. "Graisseur" on its own reads as a grease nipple. So any "graisseur" or "graisseurs" must be followed by " automatique", using a lookahead regex run over every French text. The language file itself needs the corrected translations, so that both tests pass.